The planes in the Slices menu can be switched on, but there is no keyboard way to step a shown plane through the volume. The status line does not say which voxel layer the plane sits on, and it is unclear how the planes should behave when another volume is opened. I want Page Up and Page Down to move the plane one voxel, its place (axis, layer out of the total, and millimetres) shown on the status line, and the planes kept across File > Open, pulled inside a smaller grid. Without this, looking through a stack slice by slice means guesswork.

The plane work is in the view-and-edit code and the header. ShownPlaneText builds the place text from the renderer's planes, the volume's dimensions and its spacing, and StatusLineText joins it onto the line. HandleViewAndEditKey maps VK_PRIOR to +1 and VK_NEXT to −1 through MoveSlicePlane. MoveSlicePlane only acts when a volume's voxels are loaded. FitSlicePlanesToVolume clamps the kept planes to a new grid. What is missing is a viewer-level test that runs these pieces together through real menu commands, posted keys and a file open, so I am adding it to the crop-and-picture suite and extending that file's opening comment to describe it.

The test scripts two volumes for the file dialog. The first is the usual balls volume, with 32 layers along y judging by the expected text. The second is a 6×5×4 volume of constant samples. After the first volume refines to whole, I read a frame without planes and switch on the Y-axis plane. The expected text there is "axial 16 / 32, 15.0 mm": the middle voxel, counted from 1 on screen, with the position in millimetres from the first layer. Once it refines again, the frame must differ from the plain one, which shows the plane is really drawn and not just recorded. I then post three Page Up presses and one Page Down as WM_KEYDOWN messages in the same step and read the text two steps later. The result should be layer 18 at 17.0 mm. This also checks that keys queued together are each handled and none are dropped.

The edge case I care most about is the smaller volume. Its y dimension is 5, so layer 18 has no meaning there. The plane must survive but clamp to the last layer, giving "axial 5 / 5, 4.0 mm". That relies on the small volume having 1 mm spacing, which I believe WriteVolume produces, but I should check. The status line must contain that same text, which confirms the join is wired in and not just the helper.

I also assert that no message boxes appeared, so opening the second volume does not raise an error. I leave out any exact pixel comparison for the planes here. That belongs to the volume-pass tests, which compare the CPU and slice passes with planes set up through ParsePlaneList.